In the final chapter, the bounded search now has a second way to handle the leader. Where every candidate may lead and the skill order does not depend on which slot leads, it meets each card set once and picks the best leader at the end. The test helper that lists the decks the search may build still puts every card first in turn in any final-chapter request. The unbounded reference then walks a different set of decks than the search does, so the two can disagree on which decks are kept. The helper should enumerate exactly what the search visits in both modes.

Today `for_each_challenge_deck` treats every final-chapter context the same way. Each card in list order takes the first slot, filtered by `final_leader_character` when the request names one. The fixed cards other than the leader's own id go next, and the other four cards come from the whole list starting at position 0. Outside the final chapter it takes five distinct-id cards at ascending positions with the fixed cards first. The search itself now only places leaders in turn when not every card may lead or the skill order reads which slot leads. Otherwise it meets each set once, from its first candidate on, and values it under its best leader. So the helper's enumeration, and the comparison that `unbounded` makes against it, no longer match the search.

I want the helper to follow the search's own decision, not copy the rule. So I compute a flag that is true only in the final chapter where `final_leads_at_leaf` says no. That flag drives the leader filter, the choice of fixed list, and where the rest begins (0 versus l + 1). When it is false, including every final chapter that leads at the leaf, the helper falls back to the ascending, fixed-first order. Sharing `final_leads_at_leaf` means a later change to the condition cannot silently split the two. The doc comment needs to say that only some cards may lead in the per-leader mode.

The unbounded reference also has to value leaf-led decks through `lead_final_deck_at_best` rather than `arrange_final_deck`, so that its keys and slots match what the search keeps. Tests should cover both final-chapter modes: with no leader character, and with a leader character where only some cards hold it. In both, the bounded result should equal the unbounded one.